The RTSP server's five client slots can be held indefinitely by connections that connect but never send a request, keeping real players out. When a second client requests a session that another client is already streaming, the session silently moves to the newcomer. This happens even for a plain DESCRIBE. The first client then waits forever for frames, and its disconnect can stop the feed the newcomer depends on. A new player may also be sent stale frames or lose its first key frame. Silent connections should be dropped. A session should change hands only on PLAY, and the displaced client should be told and closed.

Today `rtsp_bind_session(chn, path)` binds the first created session whose name occurs in the path to whichever channel asks, for any request. `MediaSession.chn` is a bare atomic channel number. Nothing records which use of that slot it refers to, even though slots already carry per-use generation numbers. The sender thread pops frames and sends them to `s->chn`. When the queue is empty it sleeps 5 ms with `usleep`. A connection is held as long as its socket stays open, whether or not it ever speaks.

There are several causes. Rebinding on any request lets a DESCRIBE or OPTIONS pull a live stream away from a player. The old player is never told, so it stalls rather than ending. Because it still ends later, its status report can shut down the producer for the new owner. The sender does not know when a client began playing, so frames queued earlier go out as if they were this client's. Frames that arrive while the set-up thread is still making sockets can be lost, and those are often the SPS and key frame.

The plan has four parts. First, give `rtsp_bind_session` the request method. PLAY takes the session over: the previous holder gets an RTCP BYE and is closed. Other requests bind only when nobody holds the session, meaning nobody has played and not been released. Second, add a per-session `gen` next to `chn`, written before the channel and rebound under a lock. That way `rtsp_session_bound` can tell a late thread of an earlier use from the current owner, and only the bound client reports status 5. I prefer this to checking the channel number alone, since a slot can be reused. Third, stamp each frame with `enq_us` and each channel with `play_us`, so the sender drops frames queued before the PLAY. The sender also waits up to 500 ms for a played channel's sockets. Fourth, record `accepted_us` and `answered` on the channel and close any connection not answered within `RTSP_FIRST_REQUEST_US`. The check lives in the read loop, so it needs no extra timer.

Other pieces must move with this. The BYE needs `rtcp_build_bye` and a buffer sized by `RTCP_BUF_LEN`, which allows for the longest CNAME. The private `now_us` becomes the shared `rtsp_now_us`. I replace the 5 ms poll with an eventfd per session that each queued frame signals. The wait stays bounded at 5 ms so abort is still seen. The eventfd must be closed on every creation failure path. `play_us` starts at INT64_MAX so nothing passes the filter before a PLAY. Callers of `rtsp_bind_session` need the method passed, and that still needs a look.

Tests should cover these cases. A silent connection is closed after 10 s, but an answered one is never closed this way. A DESCRIBE from a second client leaves a playing client's stream alone. A PLAY from a second client makes the first receive a BYE and close. The first client's exit does not report status 5 for the session. Frames queued before PLAY are not sent, and the first frame after PLAY arrives even when set-up is slow.